When the MPI ranks split a regular input file into byte ranges and count them in parallel, a bad line or a failed read in another rank's range cannot be reported through the row source's error. The user gets no clear message. The run should explain why it stopped, just as it does when rank 0 reads the input alone.

Right now RowSource::Error() gives back the reader's error when there is a reader, and otherwise its own error_. That only works when the input goes through the source's own reader. With the new range counting in the MPI input code, the bytes are read by other code across the ranks. So a bad line or a failed read is found outside the source's reader, and the place that prints the error has nothing accurate to show. I'll add an inputError_ string with a setter. Error() will prefer it when it isn't empty and otherwise fall back to the old behaviour. That way the error printer probably doesn't need to change. I'm not reusing error_ for this, because Error() never returns it while a reader exists, and the range path keeps a reader for an input file.

Whoever gathers the ranges' outcomes has to call the setter once the failing range is known. That is probably rank 0 after the exchange, where it should keep the first failure in file order. A test should check two cases. A bad line in a later range should give the same message as a plain sequential read. An input that succeeds should leave Error() unchanged.